When the server answers with an empty body, or a body with no root element, the error text repeats itself. It probably reads like "…no es válida: la respuesta está vacía". The message should read cleanly as "…no es válida: viene vacía", and the test for the empty-response case should expect that text.

Right now the parser calls noValida with "la respuesta está vacía" in two places. One is when the trimmed body is empty, before leer runs. The other is after reading, when raiz_ is still below zero. The test case "respuesta vacía" checks for that same phrase. noValida probably adds its own prefix that already ends in "no es válida:", so the user sees "respuesta" twice. That is why I want to change the phrase we pass in rather than rework noValida, since other callers depend on that prefix. I will set both call sites to "viene vacía" so the two kinds of empty input still give the same text.

In the test table, the expectation for "respuesta vacía" becomes "no es válida: viene vacía". This pins down both the prefix and the new wording, so any later drift in either one will show. The case stays in the Respuesta category with plazoCorto. I should check that the test matches by substring, as the other fragment-style expectations suggest. I also need to search for any other place that still matches the old phrase, such as logs or other tests.